The ohmlog test that passes the same fifo as both `-o` and `--plot` is unreliable. When ohmlog correctly refuses that combination with exit status 2 and never touches the fifo, the helper `cat` started to read from it has no writer and can stay stuck. The test should check the refusal without depending on an outside reader process that may never finish.

Right now the test starts a `BackgroundProcess` running `/bin/cat` on `nodes + "/fifo"` inside a scope, runs ohmlog with that fifo as both output and plot target, and expects exit status 2. The reader exists so that ohmlog would not block if it did open the fifo for writing. But the expected path is that ohmlog refuses before writing anything. Then `cat` is blocked in its open of the fifo, waiting for a writer that never comes. The `BackgroundProcess` going out of scope then has to deal with a blocked child. That probably either hangs or depends on how teardown kills it, and either way the result depends on timing.

A plain `cat` will not do here. Instead I let the test hold the read side itself: `open` the fifo with `O_RDWR | O_NONBLOCK`. That returns at once on Linux and counts as a reader, so a write-side open by ohmlog would not block. I keep the descriptor only around the single ohmlog call and `close` it afterwards. I don't check the descriptor's value. If the open failed, ohmlog could block only if it wrongly opened the fifo, which is the bug the test is there to catch.

The later case still needs a real consumer, because there ohmlog really writes its plot into the fifo. So I declare the `Launch reader` with `/bin/cat` just before `plot_reader`. The test should still pin down exit status 2 for the shared fifo, that the meter received nothing, and that the directory stays empty.